When the installer cannot make a shortcut entry, for example because a file sits where the autostart folder should go, the log still shows OK for the Shortcuts step and names nothing. The log should name each entry that could not be made, with the system's reason. The step should then get no OK, and the installation should still run to its end.

Today the shortcut hook takes the state and the shortcut choice and returns only the three folders for the uninstall record. The sequence's shortcuts() then always calls log_.ok(). A failed write never reaches the log, so the user is told all is well. I want the hook to also tell what it could not make. An out-parameter list of failures keeps the ShellFolders return for the record. Each failure then gets an error line with the path, the failed text and the system reason, and OK is given only when the list is empty. I keep the installation going, because a missing shortcut should not undo copied files.

This changes the hook's signature, so the fixtures in this test file that set createShortcuts need the third parameter, even though they ignore it. A test should pin down that the blocking path is named on the line after "Shortcuts...", that FINISHED still appears, and that the other entries are still made.